Two things are wrong with how the application window is created. The setup menu hides the mouse cursor, so users cannot see where they are pointing. A failed first window attempt is logged as an error even when the smaller depth-buffer fallback then succeeds, which makes for alarming, misleading logs. The setup menu should show the system pointer, and only a real failure should be logged as an error.

At the moment the AppWindow constructor always calls SDL_ShowCursor(SDL_DISABLE), even when relativeMouse_ is off. That is the setup menu's case, where the pointer is meant to move freely and click rows. The constructor also logs txt_WindowFailed itself whenever SDL_CreateWindow fails. DisplayObjects::Create then retries with fallback depth bits, so the first failure shows up as an error even when the retry works. I'll make the cursor follow relativeMouse_. I'll also stop logging inside the constructor and let the caller decide: only the last attempt is an error, and earlier attempts go to Info along with the reason.

One catch: the caller must read SDL_GetError() before it resets the window, and restore the message afterwards so later readers still get it. The header comment on Handle() and the class's description of cursor hiding both need updating to match. A test should check that one failed attempt followed by a successful fallback logs no error.